Several test files each carry their own copy of helpers that build raw picture files, pack archives and write little-endian values by hand. The copies differ in small ways: default colour, fill pattern, parameter types. Tests should share one set of builders, so fixtures stay consistent and a format change means editing one place.

This test's Gradient helper calls RawPicture, which lives in a shared test header. Then it writes each 16-bit pixel as two separate byte stores at offsets 4 and 5 plus twice the pixel index. RawPicture is one of several near-duplicates. There is also RawImage in the elements tests, which fills with 0x11 bytes, and Picture plus WritePak in the session tests. The header code in the drawing tests has its own Put16. The common builders header is now meant to own these, so RawPicture goes away and this file has to call the shared raw-picture builder. It still takes width, height and a colour, here 0.

While I'm editing this file, the pair of byte writes becomes a single little-endian store. It uses the 4-byte header offset and pixel indexing it uses today, so Gradient's output is byte-for-byte the same. The mirroring and cutting tests that use it need no new assertions. They should simply keep passing, which shows the shared builder lays out width, height and pixels the way the old helper did.